Two things in the open-files dialog get in the way. First, there is no way to pick folders. Whole scan rolls usually sit in folders and subfolders, and today each file has to be picked by hand. I want to choose the folders marked in the dialog, or the open folder when nothing is marked, and take every TIFF in them and in their subfolders. Second, the preview is misleading. For a TIFF the inverter will refuse, it shows nothing useful or falls back to Qt's picture, when it should say why the file is refused. Its positive is also a plain byte flip rather than what the inverter will actually write.

Today `ChooseTiffFiles` runs a `QFileDialog` that accepts existing files only. Cancelling returns an empty list, so there is no path for folders. The preview goes through `LoadPreviewImage`. It asks the engine's `MakeTiffPreview` for an optional negative and, beside it, draws `InvertedPreview` of that negative. When the engine gives nothing, it silently falls back to `QtPreview`, and a null image becomes "Нет изображения". So a 16-bit TIFF the inverter refuses still shows whatever Qt can render, with no reason given. The positive is only 255 minus each byte, which is wrong for alpha and for signed samples.

For folders, I'd rather not swap the dialog into directory mode. That would lose file picking and the preview. Instead I add a button of my own to the dialog's `buttonBox` with `ActionRole`, labelled "Выбрать папку…". On click it reads the selected rows of the dialog's `listView`, resolves each one against `directory()`, and keeps only real directories. If none are marked, it uses the directory being shown. Then it rejects the dialog. Because the dialog isn't accepted, the function returns the collected folders, and that list stays empty on a plain cancel, so callers keep the meaning "empty means cancelled". The dialog's own Open button keeps its normal behaviour of entering a folder. One thing I still need to check: whether the `treeView` (detail mode) shares its selection with `listView`. If it doesn't, marks made in detail view would be missed and the button would fall back to the open folder.

The folders this returns are not files. Whoever takes the list has to expand each folder recursively into its TIFF files. The form tests expect a dropped folder to become the files inside it, and the label to read "3 файла из 2 папок". That expansion lives outside this file. To hand engine paths back to Qt, I add `FromPath`, the inverse of `ToPath`, giving native separators from the engine's UTF-8.

For the preview, the engine's `TTiffPreview` now carries a `Negative`, a `Positive` and a `Refusal`. The positive comes from the inverter's own sample handling, not a byte flip. I return a small pair, image or text, called `TPreviewContent`, so the pane can show either. The routing also changes. A file whose name looks like a TIFF, by `kvaderon::IsTiffFileName`, which probably comes from `InputFiles.h`, always goes to the engine. When the engine refuses it, I show the refusal text and never fall back to Qt, because the user needs to see that this file won't be processed. Other pictures still go through `QtPreview`, with "Нет изображения" when Qt can't read them or the path isn't a file. The label needs word wrap, since refusals can be long. The watcher's result type changes to match.

Edge cases: a box too small gives a side of zero or less, which leaves both image and text empty, so the pane stays blank. The background load still replaces an earlier result through the single `QFutureWatcher`.

Tests should pin down that the preview's positive equals the same pick from the file the inverter writes, across grey, RGB, RGBA and planar layouts, both sample formats and both byte orders, and that unreadable files give their reason instead of nothing. On the form side, a test should check that the folder button returns the marked folders, or the open one when none is marked, and that dropped or chosen folders expand into their TIFF files.